The test file does not follow the project's formatting style. The one-line `Name` helper and the column-packed table of `ConvertNumber` cases are hard to read and hard to diff when cases are added. The file should be reformatted to the standard layout, and test behaviour should stay exactly the same.

The helper `Name` sits on a single line with its body inline. The `ConvertNumber` case table packs several `{token, expected}` pairs per line, aligned by hand with uneven spacing. The formatter probably wants function bodies on their own lines and one initializer element per line once the list spans multiple lines. The hand-aligned packing is fragile: adding a case such as another overflow boundary forces the neighbouring entries to be re-wrapped, so small edits produce noisy diffs.

This is whitespace and layout only, so I keep every token and value as it is. The ten cases stay in the same order with the same expectations, including `-2147483647 - 1` written as an expression rather than a literal, and the loop and `Probes` stay untouched. No new test is needed. The existing assertions should behave exactly as before, and running the suite only needs to confirm that nothing changed. Other files in the project may get the same reformatting.